`qlt board list` shows only the boards the server returns in one plain request, so on instances with many agile boards some can be missing. The command should list every board, the same way other list commands should return complete results however many items exist.

Right now the board command keeps its own `boards_path` constant, "/api/agiles?fields=id,name", and calls `client.get_json<std::vector<AgileBoard>>` on it directly. That is one unpaged request, so the command gets whatever the server hands back in a single reply. The client API layer already has `quillet_client::api::list_boards`. I'm switching that, along with the sprint, project, VCS server and custom-field listings, over to one shared read-all helper. The sprint fetch had its own skip loop with a page size of 100 and stopped on a short page. The helper replaces that loop. `get_json_and_body` will let it compare the raw bytes of pages.

So the command shouldn't keep its own copy of the path. It should call `api::list_boards` inside the same `with_context("fetch agile boards", ...)` wrapper, which keeps the error message unchanged. I'm dropping the anonymous namespace and the constant and including `boards_sprints.hpp`. The JSON and text output paths stay as they are. A test should cover board counts above one page, probably more than 100, and check that every board appears exactly once in both output modes.